Today a LIRC client that sends SEND_START or SEND_STOP to the Zembrix lircd server gets the same "no transmitter" error as a plain SEND_ONCE, which is misleading. The no-transmitter text also gives the user no way forward. Held sends should get their own error that points to SEND_ONCE with a count. The no-transmitter error should explain that the server has no transmitter set and say how to send a learned key from the command line.

Right now CommandAnswers::SendOnce lumps two cases together. If there is no transmit_ callback, or if the command kind is anything other than kSendOnce, it replies with kNoTransmitterMessage. So a SEND_START is refused as if the only problem were a missing transmitter, even though held sending would not work with one either. Held sending needs a transmitter that repeats until it is told to stop. I'll check the command kind first and answer it with its own "not supported" message that suggests SEND_ONCE with a count. Only after that do I check for a missing transmitter. I'm also rewording the no-transmitter text so it names the way out: zembrix-cli send KEY --device /dev/lircN. The parsing of a bad count still comes before both checks, so "bad send packet" stays first.

In the protocol test, the expected SEND_ONCE reply should spell the wording out literally rather than build it from kNoTransmitterMessage. That way the test pins the exact text a client sees, not whatever the constant happens to say. I'll add a SEND_START case that expects the held-send error. SEND_STOP probably takes the same path, so it could be covered the same way.